Archives we create store entry names as UTF-8 bytes, but nothing marks them as UTF-8. Other readers fall back to an old DOS code page for unmarked names. A name like "新闻/图片.jpg" therefore comes out garbled in other unzip tools and libraries. This happens with and without a password. Names that are not plain ASCII should be marked as UTF-8 so other tools show them as written. Plain ASCII names should keep exactly the header flags they have today. Archives from other tools that hold UTF-8 names without the mark must still unpack under those names.

Today `addFileToZip` converts `newname` with `toUtf8()` and hands the bytes straight to minizip. The unencrypted path uses the plain `zipOpenNewFileInZip`, which has no way to pass general-purpose flags, so every entry gets a flag word of 0. The encrypted path already calls `zipOpenNewFileInZip4_64` with a flag base of 1 (the encryption bit) and a version-made-by of 0. Neither path sets bit 11, the ZIP "language encoding" bit meaning the name and comment are UTF-8. Readers that honour the spec decode names without that bit as code page 437. Python's zipfile does this, for example. So any non-ASCII name is mangled everywhere except in tools that guess.

The fix is to set bit 11 only when the name contains a byte of 0x80 or above. I could set it on every entry, but that would change the headers of every ASCII-only archive for no reader benefit. Limiting it keeps existing output byte-for-byte stable for plain names. A small `isAscii` helper over the UTF-8 bytes decides this. For the unencrypted path I move to `zipOpenNewFileInZip4_64` with raw 0, `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, no password, and version-made-by 0. These are the values the plain call should effectively use, so compression stays as before apart from the flag. In the encrypted call I OR the name flag into the existing 1. I also replace the literal 8 with `DEF_MEM_LEVEL`, which is 8 in zlib. I give the "made by 0" value a name so it is clear it means the DOS attribute scheme the entries have always carried. `<algorithm>` is needed for `std::all_of`.

On the reading side, our own unzip should probably keep treating names as UTF-8 whether or not the bit is set. Some tools write UTF-8 without flagging it, and those archives must keep working. That reading code still needs a look to confirm it doesn't branch on the flag in a way that breaks.

The test should build one plain and one password-protected archive, each holding a CJK name and an ASCII name. It should read the central directory directly and check three things: bit 11 is set on the CJK entry and clear on the ASCII one, and bit 0 matches whether a password was used. The archives should unpack to the right paths. A raw archive with unflagged UTF-8 names should still unpack correctly. Where python3 is available, listing through zipfile would show that an outside reader now sees the name as written.